The primary production profit button on page 1707 hands over to the depreciation summary (page 1745) with worksheet type 11. The summary should work on type 12 itself, the same as the other buttons that reach 1745. It should also take the primary/non-primary split from the worksheets, so a 60/40 business asset's 99 of depreciation shows as 59 and 40 and is not duplicated as 99 in both fields.

Today the screen-flow test expects btnPPProfit on 1707 to reach 1745 with type 11. btnNPP14 and btnNPPExpenseDepn also reach 1745, and they carry 12. The decline-in-value flow shows the problem. A 60/40 split asset depreciating 99 ends with 1363 = 99 and 1364 = 99. The summary is probably reading the whole amount under both types, not reading the split from the worksheets. I'll make the summary always run as type 12 and derive the primary-production share from the worksheets, rather than keep separate per-type entry into the summary. That way there is one source of truth for the split.

Rounding matters here. 60% of 99 is 59.4, and the expected values are 59 and 40. So the remainder goes to the non-primary side and the two halves still add to 99. Separately, the project pool screens TQPPD_01 through TQPPD_04, including TQPPD_03a, need registering with the other business screens.

In tests, the buttons table should expect type 12 for btnPPProfit. The decline-in-value expectation should become 1363 = 59 and 1364 = 40, with 929 still 99.